The console updater has three gaps around restarts and identity. A reader that refuses its soft boot, or never leaves the bus, can be taken for one that came back. With two readers attached, nothing holds the update to the reader that was identified. An empty firmware or boot string whose query failed is treated as something the reader has, so the run goes ahead instead of stopping. What is wanted: a failed restart fails the bootloader step and nothing more is written; only the identified reader is updated; an unread identity counts as a mismatch, which "-o" still overrides.

The console tests cover a reader that comes back after its restart but cannot be reopened. They do not cover a restart that never happens. That can go two ways: the reader answers the soft boot command with an error status, or it accepts the command but stays on the bus. In both cases the updater could see a reader on the bus and carry on as if it had restarted. Then the rest of the update, app.bin included, would be written into a reader still running the old bootloader. I want the run to report "Update of bootloader complete" and then "Bootloader update failed, aborting FirmareUpdater", end the session, and leave app.bin unwritten.

I'll write this as one parameterised suite with two cases. One puts a status-word fault on kCmdSoftBoot that always fires. The other sets softBoot.leavesBus to false. Both share one expectation: the output ends with those two lines plus the session end, the log holds the "RdrSoftBoot::RdrSoftBoot() - ret = 0" entry, the reader is still attached, and app.bin is absent. A shared ending makes it clear that the two failures look the same to the user.

The second gap is two readers on the bus at once. The engine's header adds serialRead, and the comment says that only when the serial was actually read is every reopen held to it. The test plugs two LX readers, SN0001 and SN0002, each slow to come back from restart (3000 ms). It does not assume which one the console picks. It reads the "      Serial" line to find the identified reader, then checks that this reader got app.bin and N5App.xml and two soft boots. The other reader must show no sector requests and no soft boots in its cleared trace. The slow return matters: a reopen during the restart could otherwise grab whichever reader answers first.

The third gap is identity. ReaderIdentity already separates an empty string from a failed query, with firmwareRead and bootRead. Even so, an identity read from a reader that refused to open went on into "Starting Firmware update" and failed later with res = 21. An unread string matches no file, so the run should stop at the mismatch question. Because the boot string is empty, that question has a double space before "does not match". Another file's refusal test already has to change for this: its expected output and log now stop at the question and no longer hold the session end.

For the console suite I'll parameterise over the arguments, a fault arrangement, the expected question and whether the update completes. A failed boot-header query (status 0xFFFFFEF1) without "-o" must ask the question and leave the reader untouched, with no sector requests and no soft boots. With "-o" the same fault must still ask the question and then reach "Update of unit Completed", because the override has to keep working. A failed application-header query is expected to raise the bootloader question as well. Probably that query feeds the boot string the console compares; I still need to confirm that in the engine before pinning the text.

What has to change outside the tests is in the engine and front ends. The identify open's error code goes into openError, serialRead gates the reopen check, and the line front end's refusal advice goes to standard error. The file needs std::function for the case structs, which the line test file also gains. Each suite gets a PrintTo and a name generator so failures are readable.